In the moment diagrams for the tank, the labels sit right against the frame or ring outline. The moment curves stick out past the outline, most at the corners, so the corner and span labels land on top of the curves. The "Cheio/Vazio" legend in the combined frame picture can crowd the bottom labels too. In the two-way plate sheets the text is small, and the long wall captions run into the neighbouring plate. Every label should stand clear of the curves and of its neighbours, so the printed drawings read cleanly.

Today `frameLabels` places every label at `gap = th * 0.5` from the frame edge: above the lid, below the bottom, right of the wall, and outside both right-hand corners. It also takes a `shiftDown` argument, but the only call in `verticalFrame` passes 0, so that argument does nothing. The combined full/empty picture repeats the same half-text-height gap, and `horizontalRing` uses it as well. Meanwhile the curves are scaled with `scaleFor(peak, reach)`, so the biggest ordinate is sized to that reach and can sit as far as `reach` outside the member. The corner moments are usually the largest ones, so the corner labels are exactly where the curves poke out. That is the overlap.

The simplest fix that keeps the layout is to push the labels out by the same distance the curves are allowed to take: `gap = th * 0.5 + reach`. The curves are built to fit inside `reach`, so this clears them by construction, and I don't need to measure each curve's real extent. Measuring the extent would be tighter, but it would spread curve geometry into the label code. I'm replacing the unused `shiftDown` parameter with `reach`, since that is what the caller actually has to pass. The single-case branch already holds `reach`, so it passes it in. The combined branch takes the same gap directly.

Once the bottom labels move down by `reach`, the legend at the fixed `y = -th * 3.2` would land in them. So I'm tying the legend to the gap: `y = -gap - th * 2.2`. When `reach` is zero this gives a −2.7·th offset, half a text height above the present −3.2·th. Otherwise the legend stays the same distance below the bottom labels, wherever they end up.

In `horizontalRing` the reach is inline, `0.2 * std::min(a, b)`. I'll pull it out into a named `reach` so the scale and the gap use the same value. That function only draws curves when `scale > 0`. When nothing is drawn there is nothing to avoid, and a large empty margin would just push the labels away for no reason. So the extra `reach` is added only in that case.

The two-way plate sheet has its own crowding. At `0.04 * size` the text is small. The wall captions "Paredes de comprimento a/b" are long enough to run toward the next plate. I'm shortening them to "Paredes (a)" and "Paredes (b)", raising the text height to `0.06 * size`, and widening `gapX` from 0.25 to 0.35 of size so the larger text still fits between plates. `gapY` stays as it is. The load sketches in the sibling drawing code are getting a matching tidy-up at the same time: arrows kept off face ends, and soil/water labels moved below the section. Those belong to the same goal.

A test should check the label anchors in the frame, combined and ring pictures. Each anchor should lie at least `reach` beyond the member it labels, and a ring with zero peak moments should keep the plain half-text gap. The combined frame's legend line should sit below the lowest moment label. For the plates, the wall group captions should be the new short strings, and no two plate bounding boxes with their text should intersect for a range of a, b and h, including very unequal proportions.